There is no way to hand velmora a batch of heterogeneous runs and have them executed in one invocation, each line naming a subcommand, input, output and options. Users want a job-file runner that can also be split into fixed shards across machines, so large corpora can be processed reproducibly without shell scripting.

Today main builds the list of subcommands (optrel, movra, audrin, batch, adapt), parses, and for whichever one was parsed calls c.run() inside the try that maps UsageError to kExitBadUsage and other exceptions to a failure report. A new run subcommand that reads a job file has to drive the other subcommands' parsers line by line, so it needs to check each line's arguments before any work starts. That means separating setup from execution. I plan to have each Command expose prepare(), which validates options and returns a callable that does the work, and main calls c.prepare()(). This keeps errors found during validation flowing through the same UsageError path with the subcommand name prefixed. It also lets run prepare every job line up front and report all bad lines together, the way JobFileError is described as naming every bad line.

Every existing command constructor needs converting from run to prepare, and addRunCommand must be registered in the commands vector. Tests should pin down that a usage mistake still exits with kExitBadUsage under the new prepare/execute split. They should also cover shard parsing for "K/N" bounds, round-robin membership, quoted option words, an unclosed quote, and duplicate or input-colliding outputs being rejected before anything runs.